The table lists of the main window can be sorted, but not filtered. With long tables the user has to scroll to find the records they care about. Every list should get a filter line above it that hides the rows whose record does not match. The shown rows should follow edits to the tables, and a sorted list should keep its order. Selection should only ever cover visible rows, so that actions on the selected rows never touch hidden ones. The selection count shown should reflect the list the user is looking at.

Today MainLists::createView builds a ListSortProxy only when the list's description is sortable. It picks the shared sort group or a fresh TSortLst according to sortGroup. Non-sortable lists get no proxy, and the TableListView is parented directly to the caller's widget, which drops it into a tab. Filtering has to happen in the proxy, so every list now needs one. I keep the sort-group choice for sortable lists. Non-sortable ones get a private TSortLst that is never shared, since their headers aren't clickable and the group never flips. The numeric column vector is built the same way for all of them.

The filter line needs to sit above the view. So I wrap the view in a ListPane parented to the caller's widget, and the view itself is created without a parent, leaving the pane to take it. The entry stores the pane. Callers that put the view into a tab must now put pane(view) there instead. That call site, and anything that reparents or looks up the view's parent, still needs a look. I also add pane lookup by name. I add currentView, which returns the first visible view. Pages behind the front one are hidden, so that is the list the user sees, and the filter line or selection-count display can key off it.

Filtering must stay correct after edits. In repaint and repaintAll I call refilter on the proxy whenever it is filtering, after the model repaints. An edited record may start or stop matching. I skip the refilter when no filter is set so unfiltered lists pay nothing extra. Refilter emits aboutToFilter and filtered around the invalidate, and the view uses those signals to keep and restore its selection by record. A list behind other pages that gets refiltered doesn't emit a selection count, so the front list's count isn't overwritten.

Tests should check several things. Non-sortable lists now have a proxy but keep their row order. Editing a record so it no longer matches hides it after repaint, and repaintAll does the same. Selection survives a refilter for rows still shown and drops hidden ones. currentView returns the list on the front page, or null when that page shows none.